The capture readers, Pronto among them, have no bound on how long one line may be or on how many durations one capture may hold, so a hostile or broken file can make them use a great deal of memory. When that happens, the user should get an error naming the line and the limit that was crossed, with both limits settable through the read options. Tabs should separate words just as spaces do. A control byte such as NUL inside a word should be reported by its value, with the offending word shown escaped, not misread.

Today the Pronto tests call ProntoFormat().read(text, options) directly, and the table of cases covers only spacing with plain spaces. I want the limits enforced in one place for every format, so I plan to route reading through a shared wrapper that takes the format, the text and the options. Duplicating the line-length and duration-count checks in each reader would drift, and a per-format check would be easy to forget in the next format. The tests should then go through that same wrapper, both the shared CheckReaderCase helper and the carrier test here, which expects 79050 and -79050 at 829029 Hz from the word 0005.

To make the limits testable from a table, I'll give the test helpers an options builder with a 32-byte line limit and a 4-duration limit. For Pronto, a header of 0002 pairs spread over three lines should read as 552, -552, 552, -552 at 38029 Hz. With 0003 pairs, the fifth duration is refused on line 4 with the token 0015 and a message containing "more than 4 durations". A single line holding the header and three words is longer than 32 bytes, so it must fail on line 1 with an empty token and "line longer than 32 bytes". Exactly four durations must still fit, so the comparison has to be "more than", not "at least".

For separators, a tab between any two words should parse like a space, giving 552 and -1683. A NUL embedded in a word needs std::string_literals so the test string keeps the byte. The error should land on line 1, show the token as 00\x0015 and say "control byte 0x00". The other readers probably need matching table rows so the behaviour stays the same across formats.